Opening the main window is slow because the keyword lists pay for every keyword up front. Today a Unicode copy of the entire master list is built as soon as a list is created. The hidden master list is also laid out in full before anyone looks at it. Search results arrive one row at a time, so the result list re-lays itself out for each hit. Startup and searching should only pay for the rows actually drawn.

The model's constructor currently calls UnicodeKeywords, which converts every master-list entry with ToQString into a QStringList cached per dictionary in a static map. data() then indexes that list. The cost is paid once per dictionary, but it is paid eagerly, before any row is drawn. I'll drop the cache and convert in data() through KeywordAt, so a row becomes a QString only when a view asks for it. rowCount then reads dictionary_.masterList.size() directly, and so does the whole-list expansion in Append. I'm also overriding index(), since the view requests an index for every row on each layout. It must return an invalid index for a negative row, a nonzero column, a valid parent, or a row at or past rowCount.

For results, Append gets a span overload, and the single-position Append forwards to it. An empty span returns early. The whole-list and batch cases still go through Reset, and they insert the run after expanding positions_ if whole_ is set. Otherwise one beginInsertRows covers the whole run, so the view lays itself out once. The window needs an AddResults that uses this overload, and the hidden list should get its model only when it is first shown. I'd test index() bounds, appending an empty span, a span appended onto the whole list, and a span appended inside a batch update.